The JSON reader refuses documents that strict JSON allows, and accepts some it should not. A number too large for a double (1e400, or 400 digits) fails the whole file, even in a member nobody reads. An unpaired surrogate escape such as "\ud800" is also rejected. Meanwhile, what may surround the value is loosely checked: a NUL or a byte-order mark around the document should be refused. Any valid document should read, with such numbers keeping their text and having no value. Lone surrogates should read as U+FFFD, and only JSON white space may stand around the value.

The reader today is a SAX handler, TreeBuilder, driven by nlohmann::json. A TrackedInput iterator reports how far the library has read, so integers can keep the text they were written with and errors can point into the input. Floats keep the raw string the library passes in. The library still converts every number as it reads it, though. A float beyond a double's range probably ends the parse as an overflow before our handler sees it. So "1e400" in an unknown member takes the whole configuration down. The library also rejects "\uD800", which our bad-input test pins as an error, and it probably skips a leading byte-order mark on its own. The configuration loader strips one mark, so a file with two would get through.

Adding more callbacks or catching the overflow in the handler does not fix this, because the decisions are made inside the library. I am replacing it with a small strict Reader of our own. Document skips white space, reads one value and skips white space again. Anything left after that fails with a message saying that only white space may follow the value. Numbers are checked against the grammar and stored as text, never converted. AsInt32, AsInt64 and AsDouble already return an optional, so a number beyond every machine type is still valid JSON and only a reader that asks for its value gets nullopt. The config loader then turns that into a Format error for a known limit such as stableMs. In an unknown member it stays harmless.

Strings need care. A \u escape takes exactly four hex digits. A high surrogate followed by a low one joins into one code point. A surrogate that does not pair becomes U+FFFD, since UTF-8 cannot hold it, and reading then goes on from the next escape. So a high surrogate followed by \u0041 gives U+FFFD and then "A". A low surrogate followed by a high one gives two replacements. A lone high surrogate before a valid pair gives one replacement and then the pair. Raw bytes must still be well-formed UTF-8. Encoded surrogates (ED A0 80), code points above U+10FFFF, overlong forms and cut sequences are errors, while U+FFFD and DEL pass as written. Keys go through the same path, so a key "\udbff" becomes U+FFFD and can be found.

White space means only space, tab, CR and LF. Form feed, NBSP, NUL and a byte-order mark are all errors anywhere around the value, whether at the start, at the end or doubled. Error places must still come from the input. For "{\n}\0x" the error should land on the NUL right after the closing brace, which the test expects as line 1 and byte 1 in line.

The tests in this file pin all of this down. KeepsNumberText gains huge, negative-zero, signed-exponent and 400-digit texts. It moves to std::string so long texts can be built, and each case is checked at the root, in an array and as a member. A new test reads big numbers beside a normal member and checks that they are numbers with no value in any width while the neighbour reads fine. Another covers escapes: basic-plane characters, pairs in either hex case, the simple escapes, \u0000 and every unpaired-surrogate pattern. The strict-rejection list drops "\uD800" and adds short or non-hex escapes, unclosed strings, bad UTF-8, malformed numbers such as "1e", "-01" and "1.e5", cut literals, and missing commas, colons or values. A separate test covers what may surround the value.

Beyond this file, the loader's fault cases gain matching entries. The reader source drops its nlohmann and iterator includes. The build probably no longer needs the library for this target, which still needs a look.